The one-pass, case-tolerant lookup of several data file names sits buried inside the file copier, and the code that finds the running program's folder is private to the PDF hand-over. The locale lookup rereads /proc/self/exe on its own. Both belong in the shared file I/O layer so every caller finds files the same way.

Today FirstIrregularDataFile opens the folder and makes one readdir pass. For each wanted name it keeps the exact match when there is one, else the first entry that matches ignoring case, which is the same rule ResolvePath applies to a single name. The PDF hand-over has its own ProgramFolder that falls back to "." on failure. LocaleDir calls fs::read_symlink on /proc/self/exe separately. I'll move the multi-name pass into the file I/O header next to ResolvePath. It takes a vector of names and returns a vector of paths, with an empty entry for any name not found. I'll also export ProgramFolder from there, returning empty when it cannot tell, since callers need different fallbacks.

Because of that change, the hand-over now substitutes "." itself. LocaleDir now starts from the program folder rather than the executable path, so I drop one parent_path() from each candidate. Callers of the multi-name lookup must skip empty results before calling lstat. Tests should pin down three things: an exact match beats an earlier case-only match, a missing name gives an empty slot, and an empty folder argument reads ".".